The robustness test that churns clients from two threads while another peer keeps talking has grown into one long slot. It mixes four separate phases: the churn itself, the check that every stayer heard everything, the teardown with its memory bound, and a final relay check. That makes it hard to see what each part proves or to change one part safely. The format of the talker's lines is also written out twice, once when sending and once when comparing, so the two can drift apart. I want the test split into clearly named steps that read like its story, with one source for the line format. What it checks must stay exactly the same.

Today churnLeavesNothingBehind does everything inline. It sets up three stayers and a talker and records rssKiB. It then starts two std::thread churners that call churn with groups of 20 and 2. While they run, it pumps events and sends a numbered talker line every 2 ms until both threads finish or 60 seconds pass. Next it joins the threads and checks their failure strings. For each stayer it checks that every talker line arrived in order and that exactly 2 * cycles "_Clsck " notices arrived. After that everyone disconnects, and it checks that the hub table is empty, that ConnCount is 0, that only slot 0 is loaded, and that memory grew by less than 64 MiB outside AddressSanitizer. Finally two fresh peers connect and exchange a message.

The line "_SendM talker >> n%1 " with six zero-padded digits is built twice: once in the send loop and once in the comparison. I'll move it into a small free function in the anonymous namespace, next to churn, so both sides use the same text. With that in place the send loop also gets shorter, since the counter can be incremented inside the call.

I could make the phases separate test slots, but that doesn't work here. The phases share live state: the stayers, the talker, the rssBefore baseline and the count of lines sent. They also depend on running in order against the same hub. So the slot stays one test, and I add private member functions, one per phase, that the slot calls in sequence. The comments that now sit above each block move onto these functions. The vector of unique_ptr<Peer> is spelled out in several signatures, so I give it a class-level alias.

The QTest macros (QVERIFY, QCOMPARE, QTRY_*) return from the enclosing function on failure, so every helper has to return void. The sent count comes back through a reference parameter. A failed check now returns only from its step and not from the whole slot, so later steps still run. The first failure is still what QTest records. The step that checks the stayers touches neither port nor hub, so it can be static. The others use the fixture's port and hub and stay non-static.

The teardown step needs the total number of cycles only for its qInfo line. The caller passes 2 * cycles so that the message reads as it does now. The departures count for the stayer check is likewise 2 * cycles, matching the current comparison. The threads capture failures and finished by reference and reach port through this; failures and finished live inside the churn step, which joins both threads before it returns, so neither outlives its frame. The 60-second cap, the 2 ms pacing, the 200 ms wait after joining, the 10-second timeout on line delivery and the #ifndef __SANITIZE_ADDRESS__ guard all move across unchanged.

No new test is needed. The existing slot is the test, and it should pass exactly as before and print the same memory line. The things worth confirming after the split are these: the stayers still see every talker line in order and equal to the shared format, they still see 2 * cycles departures, the hub ends empty with only the listening element loaded, and the fresh pair can still relay the Japanese message.